In the course-selection window for the baba index, the course check boxes sit at the end of the frame's toolbar, after the sort tools and the year choice. When the window is narrower than that whole row, which is common on small screens or with the large font setting, the courses at the end are cut off and cannot be reached or ticked. Every course box should stay reachable at any window width. When space runs out, the row should wrap onto further lines rather than run past the edge, and it should keep the toolbar's look and row height.

At present the constructor of BabaIdxSelectFrame makes every course wxCheckBox a child of toolbar_ and adds it with AddControl, after the sort tools, the year choice and a separator. It then realizes the toolbar, calls SetToolBar and sizes the toolbar to its best size. A toolbar is a single row that does not wrap, so any box past the right edge of the window is clipped. The grid sits alone in a vertical box sizer under the frame's toolbar.

I don't want to work around the toolbar, for example with an overflow menu or a second toolbar. The simpler fix is to keep the toolbar for the tools and year only, stop giving it to the frame, and put it as the first item of a horizontal wxWrapSizer. The check boxes then become children of the frame and follow it in the same wrap sizer, so the sizer breaks the row wherever the width runs out. That sizer goes into the existing vertical sizer above the grid with wxEXPAND. The toolbar has to be realized before it is measured and added, so Realize moves up to just after the last separator. SetToolBar and the manual SetSize go away, because the sizer now places the toolbar.

Two visual details need care. Outside the toolbar, the boxes would sit on the frame's default ground and the row would look patched together. I'll set the frame's background to wxToolBar's class default background colour. Also, if the boxes wrap onto a line of their own, that line would shrink to a check box's height. To avoid that, I take the toolbar's best height as the row height and wrap each box in a small vertical box sizer with equal top and bottom padding. That padding is half the difference from the row height, clamped at zero in case a box is taller than the toolbar, for example in the large font. Each box also gets a dpiScaled(4) margin left and right so they don't crowd each other. The wrap sizer needs its header included.

Anything that looked the boxes up through toolbar_ as their parent, or relied on GetToolBar() returning this toolbar, probably needs a check. courseBoxes_ still holds them by code, so lookups by code keep working. A test should open the frame narrower than the full row and check that every course box lies wholly inside the client area. It should also check that a wrapped line is no shorter than the toolbar row, and that with enough width everything stays on one line above the grid.